When a test run ends, the main window restores each control to whatever enabled state it had just before the run. It does not ask the enabling table, so the window's state after a run depends on its history. The header routine also sets the manual-yield item and the building and specimen details items directly, bypassing the table. After a run, and on every page change, the controls should follow the table for the idle layout and what the current page offers. For example, ISO 898 has no specimen details and the nut has no manual yield.

Today KontrolleriUygula takes an optional list. On the first change to each control during a run, it records that control's prior enabled state in kilitOncesi_. KontrolDurumu then replays that list when the run goes idle. BaslikUygula sets AkmaTikla directly and, when a page has no building and specimen details, turns YapiBilgileri and NumuneBilgileri off. So two authorities fight over the same widgets. The snapshot exists only to preserve those header-made changes, and it would bring back any stray manual disable too. I'd rather make the table the single source. The page's offerings (akmaTikla, yapiVeNumune) go into a SayfaOzellikleri member that KontrolAcik consults. I remember the last state applied in durum_, so BaslikUygula can store the page traits and reapply that state. I also remember the idle layout, Secim or Deney, in duzen_, so that after a run KontrolDurumu simply applies KosuPencereDurumu(durum) or falls back to duzen_. The snapshot list and its parameter go away. A page change during a run reapplies the running state, which seems right.

KontrolAcik's signature changes in the table module. The header's single-letter M also gets a descriptive name while I'm here. For tests, the whole-run test should no longer expect a hand-disabled NumuneBilgileri to survive. It should instead check every table control against the table for Deney after the run. A new test should cover TS708, ISO 898-1 and ISO 898-2 with their page traits, both before a run and after its end.